When I change the zoom or leave full screen, the main window jumps back to the middle of the screen, even if I had moved it somewhere else. It should grow or shrink around where it sits now and only move as much as it needs to stay on the screen. Windows opened from the page, such as dialogs, the calculator and the graph, still open at their design size no matter what zoom is chosen. They should appear at the same zoom as the main window, or at the design's zoom in full screen. At 100 % they should look and behave as they do today.

Right now `setZoom`, `setFullScreenMode` and the delayed call after the page is shown all go through `fitToScreen`. That function sizes the window and centres it on its screen, so any position the user chose is lost on every zoom step. `frameMarginsNow` also falls back to a guessed frame when the window has no frame, which is what happens while coming out of full screen. I want to keep `fitToScreen` for start-up and for a move to another screen, where centring is correct. I'll add a `refit` for the zoom and full-screen changes. Both call a shared `place`. Centring is requested by clearing `m_hasCentre`; otherwise `place` works around `m_centre`. `noteUserPlace` records that centre only for a normal, visible window, and not while fitting, in full screen, or maximised. That way the zoom's own resizing and the full-screen geometry never overwrite where the user put the window. Centring on the stored centre and clamping to the screen probably belongs in the fitting helpers, e.g. `placeAround` and `centreOf`, so it can be tested without windows.

For windows opened from the page, I'll keep a list of hosts that show each such window at the zoom. `windowScale` gives their zoom: the chosen zoom, or the design's zoom in full screen. The destructor deletes the hosts that still exist before the page goes, so every window is handed back. Helpers will check whether a window is hosted and find its owner on the screen. `expectedFrame` estimates the frame before the window manager reports one.

Tests should cover the following. Zooming in and out again returns the window to its first place. A window moved by the user grows around its new centre. A window near the screen edge keeps its title bar on the screen. Dialogs and the calculator open at the zoom and take clicks correctly through their host. At 100 % nothing changes.